A MIDI track can now hold several patterns, but the piano roll's note commands ignore that. Copy, cut, delete and nudge act on selected notes from every pattern, and pasted notes land in the wrong pattern. These commands should act only on the pattern currently being edited.

In this file, selectedNotes walks app.prSelection and keeps every id that t.noteById resolves. Ids can stay in the selection after the user switches to another pattern, so the copy, delete and move commands built on it can touch notes that are not on screen. To fix that I filter on n->pattern == editedPattern(app, t.id), the same check the drawing and hit-testing code uses, so the command set matches what the user sees. Clearing prSelection whenever the pattern changes would be more fragile, because any path that misses the clear would bring the bug back.

pasteNotes builds each MidiNote from clipboard fields, and its pattern field probably falls back to a default. I set n.pattern to editedPattern(app, trackId) so pasted notes appear in the pattern the user is looking at, as addPianoNote and pasteArrangementMidi do. A test should select notes in two patterns, then check that copy and delete touch only the edited pattern, and that pasted notes carry the edited pattern's id.